The test publisher's input types are named BuildSpec, CatalogSpec, GameSpec and ChannelSpec. The word "spec" is misleading in a launcher project where manifests and catalogues are themselves specifications, and it suggests a format definition. These types are only the ingredients a test hands to the Publisher to produce a signed tree. I want them renamed to BuildRecipe, CatalogRecipe, GameRecipe and ChannelRecipe, and every test that builds them updated, local variables included. Tests should read as "publish this recipe", and no behaviour should change.

Today the test fixtures fill a `test::BuildSpec` or `test::CatalogSpec`, usually in a local named `spec`, and pass it to `publisher_.publish_build` or `publish_catalog`. In this update-game test file that happens in the `publish` and `catalog` helpers of `UpdateGameTest`, and again inline in `DevManifestsNeedTheDevKey` and `ManifestForANewerLauncherInstallsNothing`. The `catalog` helper also takes a `std::vector<test::GameSpec>`. The types are plain aggregates of fields such as `game_id`, `channel`, `build_id`, `files`, `chunk_size`, `sign_with`, `min_launcher_version`, `sequence` and `games`.

Nothing here is broken. The issue is the name. "Spec" collides in meaning with the real documents the launcher parses and verifies, manifests and the catalogue. A reader could take `BuildSpec` for a schema rather than a description of what to publish. "Recipe" says what it is: the inputs the `Publisher` cooks into chunks, a manifest and a signature.

I am doing a pure rename, not a wrapper or an alias. A `using BuildSpec = BuildRecipe;` alias would keep old call sites compiling, but it would leave two names for one thing and the old word would linger. The types live in `vlt::test` and serve only the tests, so there are probably no outside users, and a clean rename is cheap. I also rename the locals from `spec` to `recipe` so the prose of each test matches the type. Keeping `spec` as the local name would bring back the confusion the rename is meant to remove.

The rename has to reach the header that declares `BuildRecipe`, `ChannelRecipe`, `GameRecipe` and `CatalogRecipe`. It also covers the `Publisher::publish_build` and `publish_catalog` signatures and `game_offering`'s return type, along with the comment above it that mentions the game type. In the publisher source it covers `gather_files` and the body of `publish_build`, and `publish_catalog` probably needs the same treatment. The catalogue-fetch test and the publisher self-test change too. `GameRecipe::channels` becomes a map of `ChannelRecipe`. Some other test files may use these types, so I need to search the whole tree for `Spec` and for `spec.` to catch stragglers.

Field names and defaults stay exactly as they are: channel "stable", build_id 1, sign_with release for catalogues. Only identifiers change, so the helpers produce byte-identical published trees. One detail to watch is that `DevManifestsNeedTheDevKey` reuses and mutates the same local across three publishes, changing `build_id`, `sign_with` and `channel`. I keep that mutation sequence intact under the new name so the tampered-key checks still exercise the same cases.

No new test is needed. The existing suite is the pin: it must compile and every test must pass unchanged. In particular, dev manifests must still need the dev key, a manifest for a newer launcher must still fail with `launcherTooOld` and make no chunk requests, and the publisher test must still produce a tree the launcher accepts. Any compile failure points to a missed reference.